A second tap on a monitor switch button, made while a switch is still in progress, starts switch steps again that are already running. The config file and marker can be rewritten mid-switch. Any switch request (external, external low resolution, or internal) that arrives while a switch is underway should be ignored. A later request must work normally once the switch finishes.

Right now switchToExternalMonitor and switchToExternalLowResolutionMonitor call prepareExternal unconditionally, and that ends in startHdmiFileCopy. switchToInternalMonitor writes the extern marker and writes bootConfiguration through AtomicFile, then starts lcdFileProcess with a sudo cp. Nothing checks whether an earlier switch is still working. A repeated tap therefore calls start on a process that has not finished and rewrites files the running step may still be copying. I want one predicate that all three entry points check first. For the internal path it has to come before writeMarker, so a rejected request touches no files.

I prefer asking the live QProcess children for their state over a separate busy flag. A flag would have to be cleared on every finished and error path and could easily get stuck. The process state is already the truth. This depends on every step process being parented to MonitorHandling, which still needs a look. The predicate also logs a debug message when it rejects a request.

A test should start a switch, fire a second request while a step is running, and check two things: no new process start and no config rewrite. A fresh request after completion should go through.